The player shell tests need a better way to drive the exam list. Today, starting a listed exam only adds that exam to whatever rows are already selected. A test that starts more than one exam, or runs after an earlier selection, can therefore act on several exams at once, which a real click on one row never does. Tests also need a quick way to get a shown, settled main window in which every message box is answered Yes and the question review after the end is turned on. That setup supports the new checks that stored answers take no commands or shortcuts.

StartListedExam walks the exam list to find the item whose FileName matches and then calls SetSelected(true) on that row alone. Any row that was selected before stays selected, so UpdateActions and the start dialog can see a multi-selection that a user clicking one row would never produce. I want the helper to behave like that click. In the same loop I will set every item's selection to whether it is the wanted one, and I will keep the ASSERT_NE on the found item. The file name in the assertion message stays, so a missing exam still fails clearly. Clearing the selection first and then selecting the one row would also work, but doing both in one pass keeps it simple.

Several tests also repeat the same setup, so I am adding ShownProgram to the fixture and declaring it in the header. It sets FBoxAnswer to IDYES, builds the program with MakeProgram, turns on EnableViewAnswersButton in ManagerOptions, runs ShowAndSettle and returns the program. ShowAndSettle asserts internally, so a failure there probably does not stop ShownProgram from returning. Callers should check the result before they rely on it. Tests should pin down that starting one exam after another leaves only the second one selected.